Clicking the delete-variables button in the raster calculator copies the shared raster data at once, even when the user cancels or the delete never goes ahead. Opening and then cancelling the dialog should leave shared data untouched and create no needless copy.

Right now Command13_Click calls ownU() at the start. From its name and how it is used, that probably takes a private copy of the u data when the data is shared. The result is bound to d, and the variables and erase callbacks passed to CalcDeleteClick read from it. So the copy happens whatever CalcDeleteClick later decides. Listing the variables is a read-only step and needs no private copy. Only the erase step changes the data.

My fix is to stop capturing d. The variables callback will read through u(), and the erase callback will call ownU() inline, so the copy happens only when the deletion is carried out. I considered keeping d and making the copy lazy, but that is more code than the two small lambdas need. One thing to check is that ownU() still returns the same data that u() showed when the names were listed, so the names still match. A test should confirm that cancelling leaves the data shared, and that confirming deletes the variables from u's own copy only.